The window program's command-line handling needs tightening. Today it accepts `--port COMn=PATH` and leaves Qt's own options for Qt. But the same port can be bound twice, and a single-device user has no short form. It also lacks `-h` and `--version`. Its errors are loose enough that tests only check that some error happened. Wanted: `--device PATH` as a shorthand for COM1, `-h` and `--version` recognised, and conflicting or repeated bindings rejected. Every mistake should get a precise message that quotes the argument as typed. Qt options should be handed on in one normal form, and path bytes should be kept exactly as given.

Right now `TakeCommandLine` takes `argc` by reference and a mutable `char**`, and it strips its own options out of `argv` in place. Whatever remains is meant for Qt. `LeftOverArgument` then names the first leftover as an unknown option or an unexpected argument. `TakeBinding` parses `COMn=PATH` and rejects a bad port name, an empty path or a missing `=`. After that it appends the binding with no check against earlier ones, so `--port COM1=a --port COM1=b` produces two bindings for one port. The tests only assert whether `Error` is empty, so the wording of a message can drift without anyone noticing.

The root problem is that parsing is split. Our code eats its own options in place, Qt is trusted to eat its options, and only then do we look for leftovers. I want one pass that reads the whole argument list, reports the first problem precisely, and returns a fresh list for Qt. I will use `QCommandLineParser` rather than extend the hand loop. It already handles `-h`, `--help`, `--version`, the `--opt=value` form, missing values and values given to flags.

Qt's own options are a problem for that parser: it would call them unknown. So I declare the ones the window hands on, the value options like `platform`, `style`, `display` and `qwindowgeometry`, plus the `reverse` flag. I then rebuild them in single-dash form. The result is that `--platform offscreen` and `-style=fusion` both reach Qt as separate `-name value` words, and the program name always comes first. That makes the function read-only: it takes `const char* const*`, leaves `argv` alone, and returns `QtArguments`. The caller, probably the start-up code, builds the `QApplication` from that list, so that code needs updating to match.

Paths have to survive untouched. A device name can hold any byte, so I convert through Latin-1 in both directions. That way a byte like 0xFF or an escape sequence comes back exactly as it went in.

Several edge cases need deciding:
- **Port given twice:** binding the same port twice is an error that quotes both paths. This applies even when the paths are equal, because `--port COM3=/a --port=COM3=/a` is still a mistake.
- **`--device` conflicts:** `--device` binds COM1. If `--port` already bound COM1, that is an error; giving `--device` twice is an error; an empty `--device` path is an error too.
- **Unknown options:** the parser gives back a stripped name, so I find the original argument and quote it as typed, for example `--bogus=1` or `-x`. This should work even after good options.
- **Other parser errors:** I use its own text, such as "missing value after '--port'" or "unexpected value after '--help'", lowercased at the start and without the trailing full stop.
- **Help with bindings:** `--help` still reads any bindings, so help and bindings can appear together.

The tests should pin all of this down. One table covers good inputs and checks `Bindings`, `Help`, `Version` and the exact `QtArguments` list, with the program name in front. A second table covers bad inputs and checks the exact error text for each. A small helper builds `argv` from strings, so both tables share the same setup. I expect the start-up tests to run through this function too, and they should confirm that `--device` really opens COM1.